When the IDS sensor replays a capture file and the master's alert queue fills, the slave treats it like a live adapter. It retries for a while, then drops the alert, so a replay whose alert reader is slow quietly loses alerts. A capture has no deadline and can simply wait. Replays should wait for room for as long as it takes, and that waiting must not count against the module's loop timeout. A slave that is stopping must still stop at once without losing its last records. Drops on live adapters should be reported immediately and counted.

Today LogEvent pushes a record onto the IDSEventQueue. If the queue is full it retries up to kMaxQueuePushes times, kQueueRetryMs apart. After that it gives up, the caller deletes the record, and the failure only shows up in the once-a-minute "Failure to Q events" line. That is acceptable for a live adapter, because frames keep arriving and holding the read loop would lose them anyway. A replay is different. The capture file waits for the slave, so dropping an alert there is a pure loss. In the end-to-end case of 6000 SYN-FIN attacks with a stalled stdout reader, some alerts would never get written.

I'll split the behaviour on IsRecordedInput. For a replay, LogEvent loops looking for room every kReplayRetryMs, with no upper bound. I considered simply raising kMaxQueuePushes for replays. That still loses alerts if the reader stalls longer than the budget, and a bound tuned for live traffic has no meaning for a file. The unbounded wait creates two hazards. The first is the loop timeout: isTimedOut counts only time inside the module, so the wait for room has to be excluded from that measure. Otherwise a two-minute stall of the engine's clock would flag the slave. The second is shutdown: a slave blocked forever would never stop. So once OnStopInit has run (pausing or stopping), LogEvent neither waits nor drops. It pushes past the capacity, and the master drains those records after its slaves have ended. I need to check the queue allows a push beyond kCapacity in that mode without breaking its other callers.

For live adapters the retry-then-drop path stays. I'll add a per-slave failure count, GetQueueFailures. Each drop is also reported at once through InputBounds as a "Bound reached: adapter …: alert queue of N; K alerts left out" line, since the minute's summary may never come if traffic stops. The header comment on LogEvent should describe all three cases.

Edge cases: replay resumption after a stop has to continue from the frame where it stopped. It must neither re-read nor skip the frame whose record was pushed past capacity. Frames read should also stop advancing while the slave is held, so the test can observe exactly kCapacity frames read.

Tests should pin down several things. A replay with 300 attacks fills the queue and holds at exactly kCapacity frames. After the clock advances 120 seconds plus a real two-second wait, it is not timed out and has no failures. A stop lands one record beyond capacity. A restart yields exactly one alert per attack with zero failures. At the match level, a live drop is logged immediately and counted in both the slave and InputBounds. A stopping slave queues past a full queue without failures. A host-level test with a FIFO reader stalled for three seconds should check that every one of 6000 alerts is written.